Converting the words of an operand into weighted doubles is its own pass today. It is shared among threads by whole super-blocks, and only after it finishes does the transform read the doubles back from memory. We want the transform pass to do the conversion itself as it reads its input, so the doubles are made where they are first used. That means converting any stretch of elements a thread reaches, from any starting element, with each thread collecting its own word sums. The doubles and the sums at 1 and −1 must match one conversion of the whole exactly.

Today mp_to_doubles builds the weights and cuts L/2 elements into super-blocks. When use_threads allows, it hands ranges of super-blocks to share_ranges. Each range goes through convert_range, which converts its super-blocks block by block through convert_block and then sums its own words with range_word_sums, clamped to k. convert_block only ever starts at a block boundary, and it works out its own end from L/2. range_word_sums assumes an even first word, because it walks the words in even/odd pairs from `first`. Both assumptions hold only because ranges are whole super-blocks.

The spectrum pass that will call the conversion cuts elements where its threads' shares meet, and those cuts are not aligned to anything. I need an entry point that converts elements from to to − 1 for an arbitrary from. It has to take its state through an opaque pointer, since the pass will call it as a fill callback, and it has to add the sums into a slot owned by the calling thread so threads never write the same sums. I will bundle w, k, L, form, the weights and an array of kFillSlots sums into one struct. A small constructor will build the weights once, and another function will add the slots up at the end. The header needs fft.h for kFillSlots and weights.h for the Weights member.

convert_block keeps `first` as the start of the weight block, because block_weights and the indexing re[j − first] are tied to it. It gains `from` and `end` for the part actually converted. block_weights is asked only for offsets from − first to end − first. The loops start at from, and `inner` is clamped to from instead of first. The balanced fix-up, where word 0 keeps what it borrows from, must fire only when from == 0, not whenever the block starts at 0. Otherwise a stretch that starts at element 3 would touch d[0]. The fill function steps through blocks from from rounded down to a block boundary, with a fresh SuperStart per call. That is probably fine since block_weights is told the offset, but I should still check that SuperStart gives the same weights when it does not start at the beginning of a super-block.

range_word_sums has to accept an odd first. If j is odd, I will count that one word into the odd sum and its "big" count, step past it, and then pair as before. Words still alternate sign at −1 by their own index, so summing stretches gives the whole's sums. Word 0's special case depends only on whether the range includes word 0, so cutting elsewhere should not affect it, but I will confirm that in the unchanged tail of the function. The clamping of from and to against k stays as it was.

mp_to_doubles becomes one fill over 0 to L/2 into slot 0, followed by summing the slots. It no longer threads on its own. That is deliberate: the threaded work moves into the pass, so convert_range, convert_super_block and the share_ranges path go away. Callers that relied on mp_to_doubles being parallel for large L will need a look.

The test should pin down the doubles and sums for many random cuts of 0 to L/2, with odd cuts such as 1 and 4097 forced in. Each stretch should go into some slot, and the output buffer should be pre-filled with a sentinel so missed elements show up. The result must equal one whole mp_to_doubles call in both word forms, for k at 1, 3, 4097, 12345, L/2 − 1 and L/2, with w[0] set high enough to exercise the balanced borrow.